Each of our benchmark programs carries its own copy of the same helpers: a silent log sink, a median, a process CPU-time reader, and a small harness that stands up a store, an MQTT broker and a poller manager. These copies have drifted. This one reads CPU time through getrusage, while others use the process CPU clock, and its harness differs in how it creates gateways, devices and parameters. I want all the benchmarks to share one set of helpers and one engine harness. Then their CPU and throughput figures are measured the same way and a fix lands in one place.

Today this benchmark defines quiet, median and cpuSeconds at file scope, plus an Engine struct. Engine owns a temp directory, a test broker, a store, an MQTTManager, a ModbusLog of 2000 entries and a poller::Manager. Its build method creates one TcpNative gateway on 127.0.0.1 with GapMs of -1, with BatchReads set from the caller and BatchSpan set to kMaxBatchSpan. It then creates one device with slave 1, name and MQTT prefix "dev", and PollSeconds of -1. Finally it creates `count` enabled parameters at consecutive addresses with scale 0.1. The tcp and publish runs call build, and bareBlocks and engineRun time themselves with cpuSeconds.

The sibling benchmarks redefine nearly the same things. One has Engine with separate gateway, device and param methods, plus percentile, rssKB, bareLoop and processCpuSeconds. Another has its own median, cpuSeconds and bareLoop. The CPU readers do not agree. This file's version sums user and system time from getrusage at microsecond resolution. The others read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. So "CPU per value" means something slightly different from one report to the next. That mismatch, more than the duplicated lines, is why I want a single shared header.

I will include bench/engine.h and pull in Engine, median, processCpuSeconds and quiet with using-declarations. Every cpuSeconds call becomes processCpuSeconds. The shared reader is probably the clock_gettime one, which means this bench's CPU numbers will shift a little compared with earlier runs. I could keep build as a method on the shared Engine. However, "a run of neighbouring registers on one device" only matters to this bench, while the other benches build several devices and mix access kinds. So the shared Engine keeps the general gateway, device and param building blocks, and this file gets a free function, neighbours(Engine&, port, count, batching), composed from them. That requires the shared gateway method to accept the batching flag, because the other bench's old version had no such parameter.

A few details need checking against the shared code. The old build set BatchSpan to kMaxBatchSpan. I need to confirm the shared gateway does the same when batching is on, or the batched numbers will change for a reason unrelated to the engine. The shared device method names the device "dev" plus the slave id, so the name and MQTT prefix probably become "dev1" rather than "dev". That does not matter for counting log IDs, but it changes the published topics. The shared param method sets Access to R by default, while the old build left Access at its default value. I should check that the two agree, so the poller still only reads these registers. Scale stays 0.1 either way.

The other benches change in the same way. One drops its local Engine, bareLoop, percentile, rssKB and CPU reader. Another drops bareLoop and cpuSeconds and hands bench::quiet to SetLogSink. This file's Rate struct, bareBlocks, engineRun and the RTU line section stay local. Only the helpers that really are common move into the shared header.

There is no unit test for a benchmark. The check is that all three programs build against the shared header and still run end to end. In tcp, the bare block reads and the engine should report comparable values per second over the same kCount registers. In publish, the batching and non-batching runs should still multiply log-ID deltas by kCount and 1 respectively. I also want to confirm that the engine's first logged request still appears, so WaitFor in engineRun does not hang. That would catch a gateway or device misconfigured by the new helpers.